Each project keeps its window state (placements, open windows, column widths) in a file named after the project with ".windows.ini" in place of ".pjk". A project saved as "demo.windows.pjk" beside "demo.pjk" has that same name for its settings file, so the state of one project overwrites the settings of the other. The state file also ends in ".ini", the ending of files a build reads. The state file's name should never match any project's settings file in the same folder, whatever the project is called, and it should not end in ".ini".

Today the state path is derived by dropping the project file's extension and appending ".windows.ini", so "p.pjk" gives "p.windows.ini". The settings path is derived the same way with ".ini", so a project whose base name itself ends in ".windows" has a settings file whose name equals the state file of its neighbour. The two derivations share a namespace, and nothing keeps a user from choosing a project name that lands in the other's slot. Comparing names case-insensitively makes it worse, because on the usual file systems "Demo.Windows.ini" and "demo.windows.ini" are one file.

Picking a different infix would only move the collision to another project name. The state name needs an ending that no settings file can have. I keep the whole project file name, extension included, and add ".windowstate", so "p.pjk" gives "p.pjk.windowstate". A settings name always ends in ".ini", and this one never does, so the two sets of names cannot meet. A project with no extension, such as "noext", still gets a distinct "noext.windowstate". Odd names like "a.b.pjk" or "x.ini.pjk" also stay apart, because the extension is kept rather than cut at the last dot.

The change to the name goes in windowStateIniPath. Every test that spells the old name has to follow it: the window-list round trip, the setpoint window's column widths and tree width, the placement fixture, and the state-ini helper of the quick-graph tests. The snapshot helper that skips the state file when it compares a build's files must match on ".windowstate" instead of ".windows.ini", or the state file would start showing up as a file a build reads. The graph window's stored size belongs in the state file as well, not in the project's settings file. Its restoreStoredSize should read from the window-state read path rather than take the settings ini, and saveSettings should split the size lines from the channel choices. That part is a separate concern, but it relies on the same path.

The new placement test loops over project names: "p.pjk", "demo.windows.pjk", "a.b.pjk", "x.ini.pjk" and "noext". For each one it checks that the state path does not end in ".ini", compared case-insensitively. It also checks that the state path differs, case-insensitively, from projectIniPath of every project in a wider set of neighbours, which adds "demo.pjk" and "a.pjk". That needs the project_settings header in the test.

It ends with the concrete case that prompted this: the state of "demo.pjk" is not the settings file of "demo.windows.pjk". The existing placement tests keep checking that the spoken notice names the state file, now by its new name, and that no placement is ever written into the settings file.